Clearing a stored records file from the records screen can lose records. If the file is the autosave file and lines arrive while the "clear?" question is open, the clear wipes those new lines too. Only what was in the file when the operator was asked should go.

Today RecordsScreen::clearFile asks the yes/no question and then calls stored::clearFile with only the path. That opens the file with WriteOnly | Truncate | ExistingOnly, so everything is discarded. The question box runs the event loop, and autosave can append records to that same file meanwhile. Those appended records were never seen by the operator, and they are lost. The fix is to take the file's size before asking and pass it through. stored::clearFile then opens the file read-write and unbuffered, reads whatever lies past that size, truncates, and writes the tail back at the front. I prefer this to refusing the clear for the autosave file, because clearing an old autosave file is a legitimate request.

There are edge cases. If the file is now shorter than when asked, it was probably replaced, so it is emptied whole. Open failure still goes through makeWritable and a retry, and failures from resize, seek or write must be reported. A test should pin down that a line appended during the question survives as the only content, and that a shrunken file ends up empty.